When the unit is connected and a file named in the configuration is not on it, the file cache fails the open with a generic read/write error and says nothing more. The user cannot tell whether the link dropped or the configuration points at a file that does not exist. At connect time, while the unit is still answering, such a failure should be reported to the project as a configuration fault. The report should give the missing file's path and the configuration keys that named it, so the user knows which entry to fix.

Right now OpenFile opens the unit file through ed_rb_wfopen for user files or ed_rb_open otherwise. When the handle comes back negative it raises SOFTEXCEPTION_READWRITE, and nothing else happens. That same exception covers a dead link and a missing file alike. So the project has no idea the cause may be a bad configuration, and the user only sees a generic failure.

I'll keep the raise, so existing callers and the error flow behave exactly as before. Just before it, I'll report a config fault to m_pProject, but only when the evidence points at the configuration. That means three things must hold. The open is the compare pass done at connect. The file is not a user file, since those are not named by the configuration in the same way. And the unit still answers, meaning GetConnectedState() and GetUsbState() both return 1. If the link has dropped, a failed open says nothing about the configuration, so no fault is recorded. I also guard against a null m_pProject.

The message comes from a static helper that I'll declare in the header. It converts the UTF-16 file name to UTF-8, which needs platform/utf.h. It then tries to work out which key named the file. If the unit's owner is a CKTDictionary with a non-empty English name, the file came from FileName in that section. Otherwise it came from some file key in [CARDINFO]. In both cases DataPath in [CARDINFO] also played a part, so the message mentions it too. This requires including KTCommon/Dictionary.h for the dynamic_cast.

Tests should check three things. A missing non-user file during compare with a live unit records a fault whose text names the path and the right section. The same failure with the link down, or outside compare, records no fault. And SOFTEXCEPTION_READWRITE is still raised in every case.